The test helpers that simulate pointer input on a page deliver one raw mouse-move and then clicks with no move before them. Tests of hover- or position-dependent behaviour in the document view, such as seal placement, may not match how a real user's hand moves. The helpers should drive the pointer realistically: approach the target, then press.

Right now MovePointer builds a single QMouseEvent of type MouseMove and sends it straight to the docView viewport with QApplication::sendEvent. That is one event at the target point, with no earlier position. ClickOnPage does not move at all. It maps the page point through PagePointInView and then calls QTest::mousePress and mouseRelease. Any code that reacts to the pointer entering the page, or to a change in position, probably never sees that first transition. A click that arrives without a prior hover may also skip state the view sets up on move.

I'll switch to QTest::mouseMove so the moves go through the same path as the press and release. I'll also send two moves: one at pagePoint offset by (-5, -5), then one at pagePoint itself, so the page sees an entry followed by motion over it. ClickOnPage calls MovePointer first. The offset point could fall off the page near its top-left edge, which is acceptable for an approach. Tests that click should now see hover-driven state, for example a seal preview, land at the click point.